When a texture viewer window first opens, it should start at a sensible size, about 70% of the demo window. Today the initial size comes from a call made after the window has already begun. The same happens with the shader editor window's 800x600 default. Initial sizing should be reliable and follow the usual ImGui pattern for setting a window's first size.

Right now showViewer calls ImGui::Begin first. Only inside the visible branch does it read demoWindow.getRect() and call ImGui::SetWindowSize with ImGuiCond_FirstUseEver. Because of that, the size request only happens when Begin returns true, and it applies to a window that has already begun for this frame. Shader::showEditor does the same with an 800x600 size under ImGuiCond_Once, and that call comes after the InputText. The usual ImGui approach is to request the size before the window starts. I'd rather move the same size to before Begin than keep patching a window that is already open.

So I'll compute the rect and call ImGui::SetNextWindowSize just before Begin, keeping the 0.7 factors and ImGuiCond_FirstUseEver in the viewer. In the shader editor I'll do the same with 800x600 and ImGuiCond_Once. The conditions stay the same, so a size the user changes should probably still be kept. A check should confirm that a freshly opened viewer starts at 70% of the demo rect and that a resized one isn't reset.